When several plugin modules in one process share the mapped registry, one module can unload and remove the shared object while another is still attaching to it or still using it. Late callers could then touch unmapped memory, or modules could end up on different objects. The goal is for every module to land on the single object that carries the name, and for a registry that has left the shared table to keep working.

Today MappedRegistry holds a plain pointer, tableInUse, which starts at localTable and is moved to the mapped table once attach succeeds. It also holds a plain bool, shared. attach simply returns on any failure. Teardown lives only in destruction, so nothing can move a registry back onto its private table while other threads still call table(). I want a public detach() that leaves the shared table, so the last module out unlinks it, and then switches to localTable. Destruction uses it too. Because the audio thread reads table() while another thread may detach, tableInUse becomes an atomic pointer loaded with acquire, and shared becomes an atomic bool.

On the attach side, an opener can race a module that is unlinking. So I split the work into tryAttach, which returns attached, retry or stayPrivate, and attach loops over it. It yields first, then sleeps briefly, for a bounded number of attempts. ENOENT on the second open means retry. A peer that is not ours alone means stayPrivate. A peer whose creator has not sized it yet needs its own outcome and should probably not be treated as refused, so the trust check must distinguish these cases. The detach and unlink path still needs a look, so that an opener that lands on an object being removed can recognise it, probably by comparing device and inode. Tests should race attach against detach and check that both modules end on one object, or that a detached one keeps working on its private table.